A restore from a copy that has an object of a different kind does not leave the database with every view and trigger of the build's. Only the next login rebuilds them. Start-up reminders that read t_stock_detail before the login's own steps can then miss it. After such a restore, the database should already hold every view and trigger of the build's.

At present the test ACopyWithAnObjectOfAnotherKindIsRestoredWithEveryObjectThe... restores a changed copy. It then checks only that the table keeps its kind and its rows. The related foreign-objects test expects the build's own trigger, tr_sums_d_ins, to be missing after the restore and made again only by the login. That gap is the problem. Anything that runs at start-up before the login's steps, such as the reminders reading t_stock_detail, sees a database without the build's views and triggers. So I want the restore itself to recreate them. I do not want to lean on the login's repair or try to reorder the reminders, since other callers may also read straight after a restore.

In this test I add a check right after the restore that test::FileViewsAndTriggers(db()) equals built. It sits before the table checks, so it covers every case, including those with an empty table. In the foreign-objects test I drop the expectation that the trigger is missing and expect the full build list both before and after login. The restore code itself still needs changing so that it reproduces every build view and trigger.